Loading a network file should not hang or quietly read something unsuitable. Today, a path that names a FIFO can block the open indefinitely. A very large file is taken in whole. Any path that is refused because it is not a regular file is dropped without a word. The reader should refuse files that are not regular or are larger than 16 MiB, without waiting. Each refusal should be reported once to the program's error log.

Right now `NetworkFileReader` opens the path with only `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO: opening a FIFO for reading blocks until a writer appears, so the constructor can stall before `fstat` ever runs. Adding `O_NONBLOCK` lets the open return at once, so the existing regular-file check can reject it. I'm also adding `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. For regular files the non-blocking flag should have no effect on reads. There is currently no size limit, so I'll compare `st_size` against a `kMaxFileBytes` constant of 16 MiB declared in the header. Anything strictly larger is closed and refused, just like a non-regular file.

Refusals are currently invisible, so I'll route them through a process-wide callback guarded by a mutex. A set of paths keeps each one to a single line per run. Installing a new callback clears that set. A failed open still returns silently. The callback runs while the mutex is held, so it must not call the setter again. I still need to check where the program installs this log at startup. Tests should cover four things. A FIFO is refused without hanging. A file just over the limit is refused while one at the limit opens. A repeated path logs once. Resetting the log lets that path be reported again.